When "Detener" stops a sequence while the board has not yet answered a request, that request's late answer still arrives. The late answer is taken as the reply to whatever the operator starts next, and the next requests go out on a line that is still busy. The late answer should be set aside and not credited to the new sequence or the operation being logged. The next sequence should wait its turn, then carry on once the line is free. None of this should carry over to a new connection.

Right now, every line the board sends reaches AlRecibirLinea. It is traced, emitted as LineaRecibida, and then handed straight to operaciones->AlRecibirLinea and to the pause/sequence handling. Nothing tells that code that a line answers a request from a sequence the operator already stopped. After "Detener", the answer to the unanswered request therefore lands in the new sequence's bookkeeping. Its first request may also leave while the board is still busy with the old one.

The link layer will track this: it keeps the stopped request as occupying the line and holds back the next sequence's first request. The Programador needs two hooks. First, in AlRecibirLinea, after the trace and the signal but before operaciones sees the line, I ask enlace->TomaLineaDetenida. If it claims the line, I call secuencia->Revisa() so the sequence's "still running" state is re-evaluated, and I return without passing the line on. Second, I connect EnlacePlaca::LineaLibre to secuencia->Revisa(). When the held request finally leaves, or cannot leave, the sequence gets re-checked instead of staying stuck as running.

The held state must not survive a change of board. I call enlace->OlvidaPeticiones() in AlConectar before appending the new connection. In AlDesconectar I call it after removing the connection from ClientList, so a reply or timeout from the old board never frees or blocks the new one. TomaLineaDetenida only accepts lines from the first connection in ClientList, because extra boards don't answer requests. Computing the wait is also needed (PlazoSinContestar), and "Detener" has to call DejaEsperandoLaSinContestar. RedesWifi restarts its timers on PeticionEnviada, since a held scan now starts late.

Tests should pin down several things:
- A late reply after "Detener" never reaches operaciones.
- The next sequence's request is sent only after that reply or after the timeout.
- The sequence becomes idle once the held request leaves.
- Reconnecting clears everything pending.